The speech module's free functions and helper methods use PascalCase names like CreateSpeech, HoldSpeechStart and HelperLink::Instance. That clashes with the Qt-style camelCase the codebase is moving toward. Rename them to lowerCamelCase so callers read consistently, without changing any behaviour.

Today the public entry points are CreateSpeech, HoldSpeechStart, ReleaseSpeechStart and CreateSilentSpeech, plus the virtual IsSpeaking. The detail layer uses the same style: HelperLink::Instance, HoldStart, ReleaseStart, Stop, Attach, Detach, and private helpers such as StartHelper, Fail and Flush, along with AlsaDeviceFromEnvironment and HelperPath. The request is purely cosmetic: switch to lowerCamelCase. The bodies stay exactly as they are; this file's wrappers still just forward to HelperLink and build a HelperSpeech or SilentSpeech. The header declarations and default arguments have to be renamed in step, and so do the definitions in the link implementation, including the connect calls that take member pointers, such as &HelperLink::reap and &HelperLink::releaseStart.

I am leaving Speak, StopSpeaking, Speed and SpeechEnabled alone for now. They are overrides of the base interface, and renaming them is probably a separate step. That makes this rename partial. Every caller of the renamed names, including tests that use ResetForTest, HelperPid or Watchdog, probably needs updating too. A plain build is the main check. The existing tests should keep passing unchanged apart from the new names.